Two programs saving the same list at the same time can overwrite each other. A save that gets killed can also leave stray temporary files next to the list. Saves should take turns, waiting a reasonable time for another save of the same list and reporting a clear error if it never finishes. Saves should also tidy up leftovers from earlier killed saves. Separately, naming a folder instead of a list file should report the real reason rather than "There is no list file".

Right now SaveList just calls SaveFileAtomically on document.ListName and clears Dirty on success. Nothing coordinates two processes, such as the CLI's Save and frmList::SaveTo, that write the same list. Each writes its own temporary file and renames it over the target, so one writer's content silently replaces the other's. A save killed partway can leave a randomly named ".tmp" sibling that nobody removes. I'll make SaveList take the caller's FileLock. Only while that lock is held does it remove stale temporaries matching the list's sibling-name pattern, since without the lock another process's in-flight temporary could be deleted. SaveListLocked takes the lock with a SaveLockWaitMs timeout and returns the lock's error if it stays Busy. Both callers switch to it. Keeping the lock as a separate parameter lets callers that already hold it avoid locking twice.

GetList treats EISDIR as Missing, but the error is dropped, so the CLI prints "There is no list file". I'll keep the read error in that case and have the CLI print it when it is set, and update the comment on GetListResult::Error. Tests should cover: a busy lock giving an error with Dirty still set; cleanup running only under a held lock and removing only dot-digits-".tmp" names; and a folder name surfacing its error.